When the shown year page finishes loading, the neighbouring pages start loading right away and compete for the cores while the shown page's own picture is still being drawn, so the page on screen is slower to complete. A side page that finishes loading offscreen is also rendered twice: once for the slide and again as its own drawing. And when a side page changes while hidden, the slide keeps showing the old picture. The shown page should complete first, each side page should be drawn only once per load, and slides should reflect changes made while a page is hidden.

Right now `threadedUpdateView` calls `redrawInBackground` on the view. When `chainSiblings` is set, it then goes straight through the superview's subviews and calls `initialDraw` on every `YearView` that has no events yet. Those populations start while the shown page's picture job is still running on its kept thread. `threadedUpdateViewOffscreen` takes one of two routes. From the main thread it hops to a kept thread, and off the main thread it runs inline. Either way it runs `drawOffscreen`, which fills the slide's cached view. Then, on the main thread, it calls `redrawInBackground` as well. That is two full renders of a page nobody is looking at. A hidden page that gets `threadedUpdateView` only redraws its kept drawing, so its slide picture goes stale.

I want the sibling loads to wait for the shown page's picture. The `YearView` gets a small deferral. If `picture_.drawing` is set, it records that the sides should load; otherwise it loads them at once. `pictureDrawn` checks and clears that record after `takePicture`, before it may start another picture for `again`. The sibling loop moves out of the model and into the view as a private helper.

For side pages I would rather not invent a new render path, because `startPicture` already draws on a kept thread. I mark the job `forSlides`, and the job thread also hands its image to `setCachedView`. That way one picture becomes both the kept drawing and the slide. The flag is set only around the `redrawInBackground` call so that later pictures do not touch the cache. There are three cases to handle:
- A picture is already under way: it began without the flag, so the slide has to render separately with `drawOffscreenInBackground`.
- `redrawInBackground` begins nothing because the kept drawing is current: I pass `currentDrawingCache` to `setCachedView` on a thread.
- Anything else: fall back to the separate render.

Hidden pages in `threadedUpdateView` take the same path, chosen by `isVisible`. `threadedUpdateViewOffscreen` sets `initialRedrawDone_` so the page's first paint asks for nothing more. The model header comments need updating too.

Tests should pin down three things. Siblings' `initialDraw` must not run until the shown page's picture is taken. An offscreen load must raise `begun` by exactly one and set the slide cache from that same image. A change to a hidden page must refresh its slide picture.